The process-level tests for the game shell (the crash path, the installer run at shutdown, and the one-copy check) each wait for child programs with their own hand-tuned timeouts of 10, 20 or 60 seconds. When a wait runs out, the test only reports a false boolean and then goes on to check exit codes, logs and dumps of a program that never finished, which buries the real cause under follow-on failures. The waits should share one patience setting and say plainly what they were waiting for. A run that did not finish should stop the test before the later checks.

Right now this file waits in three ad hoc ways. WaitForFile loops on a QElapsedTimer with a 20 ms sleep until the recorder file ends in a newline, and it takes its limit as a bare int in milliseconds. The one-copy shutdown test has its own loop polling Exception.log for "MemoryDump::MemoryDump" with a 20000 limit. Elsewhere there are plain waitForStarted(10000) and waitForFinished(20000 or 60000) calls. RunCrashingGame wraps its finish wait in EXPECT_TRUE and then keeps going: it reads the exit code, stderr, the log and the dump list no matter what happened, so a hung game shows up as several confusing failures.

The shared support header tests/support/Waits.h is being brought into the other process tests as well: the crash-dump child runner, the processing-thread tests and the tool runner. It gives Eventually(condition, what, limit), Finishes(process, what), and the kPatience and kProgramPatience limits. I'll use those here instead of keeping a private loop. WaitForFile takes a std::chrono::milliseconds and becomes a thin wrapper over Eventually. The lambda re-reads the file on each try and keeps the last bytes, and the function returns them only when a whole line arrived. The caller-facing contract stays the same: an empty array means nothing came in time. The courier check keeps its short 300 ms window when no reporter is expected, because there absence is the expected result and a long wait would only slow the run. Fixed limits scattered per call are what made this file fragile, so the installer and expected-reporter waits move to kPatience. The game's first log lines get kProgramPatience, since a full program start is slower.

For the crash runs, GameRun gains an AssertionResult field, defaulting to failure, filled from Finishes. RunCrashingGame returns a value rather than running as the test body, so asserting inside it would not stop the caller. Each CrashPath test therefore does ASSERT_TRUE on finished right after the run, before ExpectCrashLines. That includes both runs in the yes/no test, so neither run's follow-on checks fire against an unfinished game. The crash-dump test file's CrashRun gets the same shape, and keeping the two consistent helps.

The shutdown one-copy test uses Finishes for both the second copy and the terminated first copy. It uses Eventually for the first copy's startup log, and waitForStarted now takes kPatience converted to int milliseconds.

Another test file also ran a second game process against a held lock and checked that it ended silently. That test goes away, so its checks need a home. Here the second copy now also has to end with a normal exit status and print nothing to stderr, next to the existing exit-code check. The old test also checked that no Exception.log appeared. That check can't move as-is, because in this test the first copy shares the folder and writes that log. I'll leave it out here rather than assert something false. It's probably worth a look later whether the second copy's silence on the log can be checked another way.

The tests should pin down a few things. Each run reports its own "what" when it times out and aborts before the dependent expectations. The courier absence check still fails fast. The installer argument and its single run are still verified. Conversions to int and uint32_t for the Qt and event waits need care so the units stay milliseconds.